Today every argument of a designator link has its source text recorded while the program is built, whenever the unit name is empty. Only a few host functions ever read their arguments' texts, so all other calls carry recorded text that nothing uses. Source should be recorded only for arguments of host functions that actually take their arguments' texts. For everything else it should stay null.

In buildDesignator, each argument child is built with makeExpression(child, script, true). Inside makeExpression, the flag isArgument together with an empty m_unitName decides whether recordSource runs. So every designator argument gets its Source recorded, even when the target never asks for it. The comment on TscExpression::Source already says the text is read in one place only: host functions that want their arguments' texts. The builder is being more generous than any reader needs.

I'll rename the parameter to keepSource, since it now means "record the text" rather than "is an argument". At the call site I'll pass last->Target && last->Target->TakesSourceText. I check Target for null first, because a link may have no resolved target yet. I'll leave the m_unitName check alone. I'll also update the header comment and the comment on Source so they say the text is recorded only for those host functions. I still need to confirm that TakesSourceText is set on every host function that reads Source; any that miss it would start seeing null. A test should check that an argument passed to a text-taking host function still has its Source. It should also check that arguments to ordinary functions, and to links with no target, have a null Source.